When a run includes two scripts that lie outside the working folder and share a file name, such as ../a/smoke.ths and ../b/smoke.ths, the reports name both just "smoke.ths". CI servers then merge their cases. The HTML report's title for a multi-bench run has the same problem. Each distinct script should keep a name that tells it apart. A single file listed twice should still show its bare name.

In RunOnBenches the HTML title is built by joining ReportScriptName(script.Path) for each script. Today that function turns an absolute path outside the working folder into its bare file name, so two different files named smoke.ths both appear as "smoke.ths". The function is moving to take the run's script paths as well. It will keep the relative "../a/smoke.ths" form whenever another script in the run has the same file name but resolves to a different absolute path. Here I gather every scripts[i].Path into a vector and pass that vector with each name. A file repeated for two benches still resolves to the same cleaned absolute path, so it keeps its bare name.

I considered always showing the relative path outside the folder. That would make the ordinary single-script case noisier for no benefit, so I only disambiguate when there is a clash. The JUnit, JSON and differences reports need the same run list, which is what ScriptPaths is for. The tests should check three things: the two smoke.ths paths get different names, and one of them ends in "a/smoke.ths"; a path listed twice stays "smoke.ths"; and JUnitReport contains both names.